Parsing a hyphenated UUID is slower than it should be on little-endian machines. The parsed bytes are read back as a whole right after they are stored. The way they are written now still makes that read wait on a store-forwarding stall. This path should run without that stall.

In parse_hyphenated, the four parsed 32-bit words are copied into uuid.bytes with std::memcpy on little-endian hosts. The comment there assumes this counts as one store. In practice the copy goes from the words array through memory, and the words were themselves written separately. So the sixteen-byte load that follows probably spans several smaller stores and cannot be forwarded; it waits for them to reach the cache. The earlier comment only blames sixteen single-byte stores, and that misses this case.

I plan to build the value in a register with _mm_set_epi32 and write it with one unaligned _mm_storeu_si128. I need to check the argument order: _mm_set_epi32 takes the highest lane first, so words[3] goes first and words[0] lands in the lowest bytes. That matches the memcpy layout on little-endian. The casts to int keep the bit patterns. This needs emmintrin.h, which ties the path to x86 with SSE2, and I still need to confirm that every build target has it. The big-endian loop stays as it is. A test should check that a known hyphenated string parses to exactly the expected bytes in order.